The bookmark store still reaches into process-wide state to work out where the program's own bookmark list lives and how it is saved. It reads the global bookmark file path, the global option's registry-save flag, and the global config's registry and key. As a result the store cannot be built or tested without setting up and resetting those globals, and the settings code is being moved away from globals anyway. The program's bookmark store should instead take the file, the save mode and the settings store it belongs to from its caller.

Today TBookMarkStore::Program copies g_sBookMarkFile and g_Option.RegSave. In registry mode, registryKey asks g_Config for its key, and registryOf falls back to g_Config->registry when the store has no registry of its own. isProgramStore also compares against g_sBookMarkFile. So every bookmark operation silently depends on globals. The tests show this: they reset g_Config and g_Option in SetUp and clear g_sBookMarkFile in TearDown. Meanwhile the options code now has Config_Load, LoadOptions and SaveOptions taking the config and option by reference, and the globals g_Option and g_Config are going away from the options file.

Keeping a hidden fallback to some other shared config would just move the problem. So I want the store to carry everything it needs. Program will take the file, the regSave flag and an optional TMuConfig. It copies that config's registry pointer and getRegKey() into new store fields, and it records the file as programFile so isProgramStore has something to compare against. registryKey then uses the stored key when one is set and otherwise keeps the existing "SoftWare/<base>/App" default. registryOf uses the store's registry, or else creates its own RegistryStore. A store from File() leaves programFile empty, so it never counts as the program's store.

The MuOption and AppPaths includes are no longer needed here. Callers of Program() have to pass the file, the mode and the settings store, and those call sites still need a look. Tests should pin down three things. A Program store built with a config should read and write under that config's key and registry. One built without a config should use the default key and its own registry. isProgramStore should be true only when the path resolves to the same absolute file as programFile.